The desktop app, the brenmor-size command line and the page are meant to give the same answers, but nothing holds them to it. A record copied from the window's menu, a chart saved with "Save as...", and the figures shown in the form and chart window could each drift from what the engine and `brenmor-size --json --explain` produce. That drift would go unnoticed.

I want tests that hold them together:
- The copied record matches brenmor-size's record byte for byte, including the head and plate step chosen beside the chart.
- The saved SVG is the page's own drawing at the same size, differing only in the desktop's colours.
- Every figure of the engine's table appears where the table places it, with brenmor-size's digits.

The desktop test class already drives the form through helpers such as `typeInto`, `pickUnit`, `pressCalculate` and `openChartFromTheMenu`. It checks things like the wall and weight plots and save errors. What it does not do is compare the desktop's output with anything outside the desktop. The record, the saved chart and the shown figures are tested for presence and behaviour, not for agreement with the engine or the command line. Hard-coding expected strings in the desktop tests would only move the drift into the tests. So the expectation should be read from the same sources the user would compare against.

For the record, I want to run brenmor-size itself. I'll write a small helper that starts it with `QProcess`, passes `--json`, `--explain` and the design's arguments, and parses stdout into a `QJsonObject`. It returns an empty object if the run fails or exits nonzero, and the record test asserts the object is not empty. That way a missing or broken binary fails loudly instead of comparing against nothing. The path comes from a `BRENMOR_SIZE` macro, so the build for this test still has to define it and depend on the tool; that needs a look in the build files.

The record test sets P to 10 bar and V to 20 m³ and opens the chart. It chooses head and plate step by index on `cmbHead` and `cmbPlateStep`, then maps each row to the matching CLI flags (`--head hemispherical`, `--plate-step 1mm`). Those options live on the chart window but the form's model holds them, so the copy from the main window must reflect them. I reactivate the main window before sending a keyboard context-menu event. Copying goes through a helper that clears the clipboard first, so stale text can't pass. It waits for the popup, presses Down and Return, and reads the clipboard. The helper assumes which menu entry Down lands on, so I need to confirm that against the menu's actual item order.

For the saved chart, comparing pixels would be fragile. Both sides are SVG text from the engine's one drawing, so I compare text. I fix `picChart` at 480×360 and wait until the size takes effect, then save. Separately I compute `Calculate` on the form's design state, take `ChartOf`, and render `SvgOf(DrawChart(..., 480, 360), PagePalette())`. In that SVG I swap the page palette's ink, paper and accent for the view palette's WindowText, Base and Highlight. I replace the quoted forms so a colour value can't match inside some other attribute. Then the files must be equal.

For the figures, I iterate `kFigures` and use each figure's `Info`. The widget is a line edit on the form when the figure's place is Form, otherwise a label in the chart window found by `pageId`. I compare the first space-separated token of its text with `QString::number` of the JSON field named by `info.name`. Splitting on the space allows a unit suffix after the number. This test runs brenmor-size with no arguments, which probably relies on the form's defaults matching the tool's defaults.

On the command-line side, a matching test should pin down that every figure is a numeric JSON field. It should also check that each figure is a comma-bounded column in the CSV header of a sized list. Finally, each should be a summary line, headed by its label for the Size group and by its caption otherwise. The table then drives all three front ends, and a figure added to it without being wired everywhere fails a test.